Two wave file classes, one for the Brinmoor layout and one for the standard layout, each carry their own copy of the same open logic, open state, header, error string and recognition info. Each also keeps its own translation helper for the same failure messages. Any fix to how a file is opened, refused or reported must be made twice, and the two drift apart. They should share one common implementation of opening and reporting, with the same outward behaviour for callers.

Today both `BrinmoorWaveFile` and `StandardWaveFile` declare `open(fileName, mode)` and `open(std::unique_ptr<QIODevice>)`, along with `isOpen`, `sourceInfo`, `waveHeader` and `errorString`. They also hold `opened`, `header`, `bytesWritten` and `error`, and keep a `WaveInfo` inside their Detail. Each `open` calls `forget()`, branches on WriteOnly or ReadOnly, rejects other modes with "unsupported open mode", and otherwise hands `openSource(..., layout, &info)` to `readSource`. The only real differences are the layout passed and how writing starts. In `readSource`, the null-source case differs as well: the Brinmoor class explains a Standard-layout source through `otherLayoutReason`.

I move this into a common base, `WaveFile`. Its constructor takes the layout and the default header. Each concrete class keeps only `startWriting`, `readSource` and its own part of `forget`, marked as overrides, and each becomes `final`. I prefer a base with virtual hooks over a shared free function, because the state (`opened`, `header`, `error`, `info`) has to live in one place, and the hooks still read and write it. The duplicated `tr` helpers give way to shared reasons, such as `FileReason::truncated()` and `FileReason::cancelled()`, so the messages stay identical between the two classes.

The base now has to clear `opened`, `bytesWritten`, `error` and `info` before it calls the derived `forget`. It also has to handle the null source before it calls `readSource`, including the other-layout reason, since the derived `readSource` no longer checks for it. The destructor and call order around `forget` need a look, because a virtual call from the base constructor or destructor would not reach the override. Tests should pin down several behaviours for both classes: an unsupported mode still fails with the same message, opening a file of the other layout still gives the same refusal reason, `sourceInfo` is still filled after a refused open, and reopening after a failure clears the old error.